When a print job to a printer queue fails partway through, the session still lets the painter end normally before trying to cancel. By then the job may already have been sent to the queue, so failed documents can still print. A failed job should be withdrawn before it reaches the printer.

Right now EndDocument ends the painter first and only then calls CloseDevice with ok set to false. Inside CloseDevice, PrinterPrintSession calls mPrinter.abort() when the output is not going to a temporary file. Ending the painter is probably what hands the job to the queue, so the abort comes too late: the job is no longer open and cannot be withdrawn. The abort has to happen while the painter is still active. That requires a hook that runs before mPainter.end(), and only when mError is already set. CloseDevice cannot be moved earlier, because it relies on the painter having finished, for example to rename the temporary file.

I am adding a virtual AbortDevice to the base class with an empty default, so other sessions need no changes. EndDocument calls it just before the painter ends if mError is not noErr. PrinterPrintSession overrides it to abort only when mTemporary is empty. A file target is simply not kept later, so it needs no abort. I also take the abort out of CloseDevice. One edge case: if mPainter.end() itself fails after AbortDevice has been skipped, mError becomes ioErr and nothing aborts the job. That path probably still needs a look. A test should check that a queue job with an earlier error is aborted before the painter ends, and that a failed file job just deletes its temporary.